The League Maintenance menu's "Manual Stats Entry" command has no screen yet and only tells the user it is not built. Users need to enter stats by hand, so the command should open a real manual entry screen for the open league.

Today RegisterSeasonScreens registers screens such as the team screen and "Transactions", but nothing handles manual stats entry. MainWindow::LeagueMaintItem routes other items to named screens, and the not-built-yet list still holds "Manual Stats Entry". I am registering a "Manual" screen whose factory returns ManualScreen::Create(session, league, players). Menu item 1 will open it through OpenNamedScreen, like its neighbours, so it gets the caption and registry handling the other screens already use. The factory returns nullptr when the player file is not open, because the screen cannot show or check players without it. Unlike Transactions, it needs no ScreenRequest, since it does not start on a particular team.

Other changes go with this. "Manual Stats Entry" comes off kNotBuiltYet, because that test drops commands that no longer say they are unbuilt. MissingPlayerWarning moves out of the anonymous namespace and is declared in the roster header, probably so the new screen can give teams the same missing-player warning. A test should check that menu item 1 opens the screen when the player file is open and does not when it is closed.